The network-selection screen and the wifi settings screen each carry their own copy of the logic that decides what a click on a network means: saved password, default-named network, or ask for a password. The copies can drift apart. Both screens should follow one shared decision, with no change in behaviour.

Today selectNetwork::slot_check_new_ssid_return and kvSetting_wifi::slot_check_new_ssid_return2 run the same branching. Each fetches currentRecord and clears m_checking when there is no record. When m_isNewSsid is 0 it takes the current row. When the name passes camera_network::isDefaultNamed it takes the row and fills m_password with the default password. Otherwise it calls askPassword. Only the follow-up differs: selectNetwork calls accept(), while kvSetting_wifi emits wifiAp_selected and calls startWatching only for saved networks. I'll move the whole decision into the camera_network_menu base as settleChoice. It does the row-taking, the default password, and the keyboard prompt with sig_viewssid itself, then returns which case applied. askPassword folds into it.

I'm not passing in callbacks. Each subclass keeps its own reaction by testing the result. selectNetwork accepts on Saved or Default. It does nothing on None or Typed, so it no longer needs the camera_network_rules include. A test should check four things. An empty list resets m_checking and does not accept. A saved row accepts. A default-named network accepts with the default password. Any other name shows the keyboard in password mode and does not accept.